When the SQLite 3 database header is missing, recovery reads every page as if no bytes are reserved at the end. Files that do reserve bytes per page then get their cells, overflow chains and payloads misread. Recovery should use the reserved space inferred from the pages.

PageSource today works out m_nUsableSize only from the header at m_nHeaderOffset. It takes the page size and subtracts the header's reserved byte count when that count makes sense. Without a valid header, the usable size stays equal to the page size. The scan now infers reserved bytes from the pages and settles on a usable size in the layout. PageSource never hears about it, though, so the row readers, the carver and the page census would still use the header-derived value. I'll give the constructor a usableSize argument that defaults to 0, meaning "read it from the header". Every other caller passes m_layout.m_nUsableSize. The WAL "below" source passes pages.UsableSize(). This seems better than having PageSource redo the inference itself, because the decision stays in one place.

The override applies only when usableSize is at least kMinUsableSize and no larger than m_nPageSize. That leaves 0 or a nonsensical value falling back to the header. It also has to run after the page size is resolved, including the case where 1 means 65536. Tests should cover these cases:
- A headerless file with reserved bytes reads its rows correctly.
- A value below the minimum is ignored.
- A value above the page size is ignored.
- A normal header still takes its own reserved bytes when 0 is passed.